Variable-rate Theora movies with a fine time base are cut short today. One example is a slideshow counted in milliseconds with a slide held for a minute. Another is a 1/90000 s video with a frame held for two seconds. The reader treats the big jump in frame numbers as a broken stream, so the movie ends or loops early. Such files are valid and should play in full: each frame stays on screen for all of its time, seeks into a held stretch show the frame covering it, and the movie ends only after its last frame, on every render route.

The reader currently guards against hostile granule positions with a rate limit. The rule is that a frame number further ahead than FRAMES_PER_BYTE_MAX (64) frames per byte left in the file counts as broken, and MmDecodeNextTheoraFrame then returns -1. That works for ordinary frame rates. In a millisecond time base, though, a slide held 60 s jumps about 60000 frame numbers. In 1/90000 s, a 2 s hold jumps about 180000. Small pictures like a 32x24 slideshow leave few bytes after the jump, so a perfectly good file trips the limit, and the movie stops or loops at the held frame.

Raising the constant is not a real fix, because any per-byte figure can be defeated by a finer time base or a smaller file. Dropping the check is not an option either. A page naming frame 2^62 or 2^46 would then stall the movie for ages, and the existing broken-frame test pins that it must not. What actually tells a held frame from a bogus number is the rest of the file. I want to judge a jump against two things. The first is the last frame of the file's last Theora page, searched for only within END_WINDOW of the end. The second is the next granule page starting within AHEAD_WINDOW. A number beyond the last page's frame is broken, and so is one the next page runs back from. A jump the next page carries on from is a frame held long.

These side reads must not disturb the reading under way. So FindGranulePage gets its own ogg_sync_state and reads with pread at explicit offsets, leaving the FILE position and syncOffset alone. The last page's frame is stored as lastPageFrame, with -1 when none turns up in the window. The header comment on MmDecodeNextTheoraFrame has to say what "contradicts" now means.

There are edge cases. Junk past the last page can push that page out of the end window. In that case only the next-page check can catch a raised number, and that needs a test. Raising a number on both frame 11's page and the next page defeats the next-page check, so the last-page bound has to catch it. Raising it on frame 11's page and the last page together defeats the last-page bound, so the running-back check has to catch it. To build those files, the fixture helper WithGranule needs a mode that raises a page's granule by a number of frames. That means reading the keyframe granule shift from the Theora identification header, so the raise lands in the frame count and not the keyframe bits.

For this test file I want a test that runs over software, ddraw and, when expected, d3d, at 16 and 32 bits. It should use two movies: slides.ogv in milliseconds, and held90k.ogv at 90000 with frames 3000 ticks apart and a 183000-tick gap after frame 30. The frame numbers are stored as the muxer wrote them, so a frame's time is its number times 10^7 over the rate. With the stepped clock, each frame should show at its time. Where the gap to the next frame exceeds a second, the frame should still show just before the next one. A draw within 17 ms of the previous one needs a PresentFrame first, since the new frame appears only in the next presented frame.

Seeks go through the multistream's Seek, aimed into held frames and right at their edges, and one goes backwards. Each should show the frame covering the time, or frame 0 before the first, computed with upper_bound. The movie must still be playing after the seeks. A final seek to the last frame and a wait of a second past it must leave playing at 0, which proves the end comes only after the last frame's time.